The main window can only run one of its procedures and then repaint from inside its own code. Code outside the window, such as the program or a test, should be able to do the same, so the visible state never falls behind.

Today `MainWindow::Run` is declared in the private section, beside `SyncToolbar`, `SyncTimers` and `AreaResized`. Inside the class it wraps the click handlers, as in `Run([this] { imgCloseTotals_Click(m_form); })`: it runs a procedure of the window and then paints the resulting state. Anything outside the class that wants to invoke a form procedure has no way to get the same repaint. It would have to call the procedure directly and leave the window stale, or copy the sync logic.

I will move the declaration into the public section, next to `SetAfterEvent` and `FormArea`, with the same doc comment and the same signature. A friend declaration would also work, but it ties the window to one particular caller. Duplicating the sync calls outside would let the painting drift from what the window itself does. The behaviour of `Run` stays as it is; only who may call it changes. While I am in the header, I will rewrap the long `AddCaption` declaration to match the line-width rewrapping going on elsewhere.

A test should call `Run` from outside with a procedure that changes a bound control. It should check that the procedure runs and that the widget shows the new state once `Run` returns.